Shadow maps are allocated with a combined 24-bit depth and 8-bit stencil texture, even though shadow passes never use stencil. Each shadow target in the renderer's pool pays for that unused stencil and extra depth precision. I want a depth-only texture format that shadow maps can use, giving 16-bit depth in half the memory. It should behave like the existing depth/stencil storage: unfiltered, unmipmapped, and reading far depth outside its border. Render targets must be able to attach it as a plain depth attachment.

Today Texture2D::create special-cases only TextureFormat::DepthStencil. It allocates GL_DEPTH24_STENCIL8 with no pixels, sets nearest filtering, and clamps to a border that reads 1.0. RenderTarget::addDepthTexture always asks for DepthStencil and always attaches the texture at GL_DEPTH_STENCIL_ATTACHMENT. Renderer::shadowTarget calls it for every pooled shadow map. So the only way to get a depth texture is the 4-byte-per-texel combined format, although shadow rendering needs no stencil. Sixteen bits should still resolve a fitted shadow box finely enough.

I plan to add a Depth value to the TextureFormat enum, taking the next free integer. Its formatInfo entry is GL_DEPTH_COMPONENT16 with GL_DEPTH_COMPONENT and GL_UNSIGNED_SHORT. The create branch should treat Depth like DepthStencil, so it gets the same filter, wrap and border. I considered a separate depth-only code path in RenderTarget, but it is simpler to give addDepthTexture a format argument that defaults to DepthStencil. Existing callers then keep their behaviour. The format is validated up front, before any texture is made, which replaces the old after-the-fact getFormat check. create() must then choose GL_DEPTH_ATTACHMENT for Depth, because attaching a stencil-less texture at the depth/stencil point would make the framebuffer incomplete. The header now needs the enum, so the forward declaration becomes an include. The shadow pool passes Depth.

The existing test covers only DepthStencil. I'll turn it into a loop over both formats. Each pass should use a distinct cache name so the two textures don't collide. It should check that no log lines are written, that the width is right, and that GL_TEXTURE_DEPTH_SIZE reads 24 and 16 respectively, which proves the intended storage was allocated. It should also check clamp-to-border wrap and a border colour of all ones.